The settings screen accepts a pasted line break (for example "1975\r\nMouse=2" pasted into the birth-year box) and writes it into the settings file. That splits the file's lines and can inject extra keys. Control characters like this should be refused the same way Shift-JIS-unencodable text is. Nothing should be written, and the message should name the box and ask the user to remove them.

Right now firstUnstorableBox walks the boxes in screen order and only asks encodeCp932 whether each text is encodable. CR and LF are plain ASCII, so they pass, and the line-based file gets a broken or extra line. I'll scan each box for characters below 0x20 or equal to 0x7F before encoding, collecting each one once in order of appearance, and return them with a new flag on UnstorableText. Control characters are reported before unencodable ones. I'm flagging rather than folding them into the existing message because quoting "\r\n" inside 「」 would show the user nothing useful. So SettingsScreen::confirm needs a second message along the lines of "改行など…取り除いてください", while focus and select-all stay as they are.

Escaping or silently stripping would avoid the refusal. But it hides what was pasted, and commas and quotes don't need it, since they are stored as typed. Only the reading cuts a name at a comma, so "山,\"田" saves and reads back as "山". Tests should pin down several things. A line break in the family name gives Status::Unstorable, FamilyName, the flag set, characters exactly U"\r\n", and the file bytes unchanged. The Blood case keeps the flag false. The screen test pastes into the year box and checks the exact message.